The device event codes that GetNewAnswer reports are defined twice today. The monitor keeps its own private list of poll codes, and the device simulator keeps a separate enum with the same numbers under different names. Nothing ties the two together, so a code could change in one place and silently drift from the other. The simulator would then feed the monitor events it misroutes or drops. I want a single authoritative definition of these codes, next to the device entry points. Both the monitor and the simulator should use it, and behaviour and numbering should not change.

Right now DeviceMonitor::Poll calls device_->GetNewAnswer() and treats 0 as "nothing pending". If the call throws, it falls back to that same value. When it holds 0 it runs the timers and returns. Otherwise Dispatch switches on the code and sends each known value to its handler through RunUnit with the matching error line. Unknown values go to the default branch, where only the publication follows. All of these values come from a block of file-local constexpr uint8_t constants: kPollNothing, kPollAnswer through kPollDeviceDisConnect at 1 to 10, and kPollLineConnect at 20. The simulator has its own anonymous uint16_t enum holding the same numbers as kSim names. Its control-line parser and SimDevice::Connect/Disconnect build SimEvents from those names.

The trouble is that the mapping between numbers and meanings exists in two hand-kept copies. Nothing is wrong at present, because the values agree. But the simulator exists to exercise the monitor, and a mismatch between the copies would produce confusing failures. Also, the codes describe the device DLL's interface, not a private detail of the monitor. They belong with the other device-facing constants such as kDeviceLibraryName and the buffer sizes.

I'm going to put one enum, DeviceEventCode, with a uint8_t underlying type into the device entry-points header in zarvo::service. It gets a kDeviceNoEvent = 0 entry and keeps every existing number, including the gap before kDeviceLineConnect = 20. I'm choosing a plain unscoped enum over an enum class on purpose. Poll stores the result in a uint8_t and logs it with std::to_string. Dispatch switches on a uint8_t, and SimEvent::code is a uint16_t. Unscoped enumerators convert implicitly in all of those places, so no casts are needed and the unknown-code default branch keeps working. An enum class would force casts everywhere and gain little here. I'll also drop the local constants rather than alias them, so only one set of names remains.

Inside this file the change is only a rename. The kPoll constants become the kDevice enumerators. kPollRingCode maps to kDeviceRing, and the device connect/disconnect pair becomes kDeviceConnect and kDeviceDisConnect. I'll keep the odd "Hock" and "DisConnect" spellings so they still line up with the handler and error names such as OnHockOn and kDisConnectError. The kDeviceLineDisconnect case ends up too long for one line, so I'll wrap it. The logic of Poll and Dispatch stays as it is.

Outside this file, the simulator header drops its enum and includes service/device/device_entry_points.h. The line-command table, the callerid/dialnumber choice, and SimDevice's Connect and Disconnect switch to the service:: names. I should also search for any other use of the kSim names, for example in simulator tests, since those will no longer compile.

For tests, the key thing to pin down is that the numeric values stay the same: 0 for no event, 1 through 10 in order, and 20 for line connect. A static_assert or a small table test would do. An end-to-end check is also worth having. Each simulator control command ("ring", "answer", "hookoff", "hookon", "missed", "linedown", "lineup", plus callerid and dial number) should reach the matching monitor handler. A connect and a disconnect should trigger OnDeviceConnect and OnDeviceDisConnect. An unlisted code should still fall through to the default branch.